The invoice print is hard-wired to invoices: its job name, number/letter/date buffers, page label, total buffer and form pictures are fixed inside the print code. A credit note, which shares the rest of the page layout, cannot reuse it. I want one priced-document print that invoices and credit notes can both drive, with invoices printing exactly as they do today.

Today invoicePrint builds a DocumentPrint in place, named "Fattura". printLine puts the description at column 5 and right-aligns the quantity at 53.6. printTotals reads the total from "ATOTFAT", and the head, as the new head shows, prints "F A T T U R A" at row 14.6 with FATTURA.EMF or FATTRIT.EMF as the form. The addressee, payment, lines, VAT breakdown, totals and withholding line make up the one layout a credit note also needs. Copying that code into a credit-note print would give two versions to keep in step, so I'd rather collect the few differing values in a PricedPage struct and have pricedDocumentPrint build the print from it.

printLine, printTotals and the new pricedHead take the layout. invoicePage supplies the invoice values, and textColumn and quantityColumn default to 5 and 53.6. A test should check that an invoice still prints identically, with and without a withholding rate, so that the form switch and the row shifts hold.